In the Common Fields dialog, the only way to move a field from the field bank into the common list is to drag it with the mouse. Keyboard and screen-reader users cannot add bank fields at all. We want three ways to do it: pressing Enter on a bank row, double-clicking a row, or using a visible button next to the lists. Each should put the current bank field at the end of the common list. Enter on the bank must not close the dialog as if OK were pressed.

Today a bank field reaches lvForms only through dropBankRow(bankRow, target), which the drag-and-drop path calls. dropBankRow already inserts the field, selects the new row and sets mChanged, and a target of -1 means "at the end". So the keyboard and double-click paths should not duplicate that logic. I'll add a small addBankRow that takes lvFieldBank's currentItem, turns it into its top-level index, and hands it to dropBankRow with -1. If there is no current item, it does nothing. Because it goes through dropBankRow, whatever that function does about a field already in the common list should hold for these paths too. That probably includes the add-once behaviour the existing bankDropsAddOnce test checks.

For Enter I'll hook lvFieldBank through FieldRows::onKeys. It is the same helper the lists already use, so presumably it also consumes the key and the dialog's default button doesn't fire. For the mouse, itemDoubleClicked connects straight to addBankRow. The button is a QPushButton labelled "&Add", with the MoveUp picture and an accessible hint, "Add to Common Fields". It takes btnReset's old slot at 425,256, and Reset moves down to 290. It needs setAutoDefault(false), like Reset, so it never becomes the Enter target. In setMode, btnAdd has to show and hide with the basic panel, the same as btnReset. The header gains the btnAdd member and the addBankRow declaration.

The test should start from a file holding only Name. It should add City with Enter, E-Mail with a real click followed by a double click, and State with the button. Then the common list should read Name, City, E-Mail, State, and the dialog should still be visible after Enter, which shows Enter is not taken as OK.